The `quibra logo send` command parses its own arguments and keeps its own usage text, as the other commands do. There is no `--help` for the command or its options. Mistakes such as a missing `--type`, a slot out of range or a missing destination all end in the same one-line usage dump, with nothing saying what was wrong. When the wave file name is too long, the user gets that usage text too, which is misleading. I want `quibra --help` and `quibra logo send --help` to describe the command and its options, and bad input to be reported specifically. The accepted options and the sending behaviour should stay the same.

Today `LogoCommand(argc, argv)` calls a hand-written `Parse`. It insists that `argv[0]` is "send" and takes `argv[1]` as the picture. It then walks the rest: `--dry-run` is a bare flag, and everything else must be followed by a value. `--type` goes through `ParseNumber` with 0..99 and is afterwards rejected if it is still 0. `--slot` is checked against 0..`kMaxSlot`. Anything else is handed to `TakeDestination`. Parsing finishes with `o.dry_run || DestinationComplete(o.to, true)`. Every failure returns `Usage()`, a fixed text with exit code 2. The settings and bikes commands have the same shape, which is why the tool as a whole has no real help and no precise errors.

I'm moving the logo command onto the shared CLI::App tree that the main program now builds. I'll register a "logo" subcommand that requires exactly one subcommand, and under it "send". "send" gets a required positional picture, a required `--type` checked with `CLI::Range(1, 99)`, and `--slot` ranged to `kMaxSlot`. The destination options come from the shared destination helper, and `--dry-run` becomes a flag. The 1..99 range replaces the old pair of "0..99, then not 0". I could have kept the hand loop and bolted a help text onto it. But then the option list would live in two places again, and each command would still describe its own errors its own way.

The options live in a `shared_ptr` because the subcommand's callback runs after parsing, when the stack frame that built the tree is gone. The callback checks the destination only when not in a dry run, keeping the old rule. It then stores a closure in `run` instead of sending right away, so the actual work starts only after the whole command line has parsed. `CheckDestination` probably reports through the CLI library's error path; I still need to confirm how it signals failure. The old body of `LogoCommand` becomes `SendLogo(const Options&)` in an anonymous namespace.

`ParseNumber` came in with the argument helpers and took a C string. `ParsePbm` still needs it for the header's width and height, so I'll keep a local version that takes `std::string`. It uses `strtol` and rejects empty input, trailing characters and values outside low..high. An overflowing value clamps to the long limits and so fails the high bound. Leading whitespace or a sign would pass `strtol`, but header tokens are already split on whitespace, and a negative number fails the lower bound of 1.

In `WriteLogoSound`, a failed `SoundFileParams` can only mean the file name does not fit. So instead of returning the usage text, I'll print that the file name is too long and return `kExitUsage`. That matches what the bikes command now does for its sound file. The file now includes `commands.h` rather than `arguments.h`, and `<memory>` for the shared pointer. The main program must call the new registration function and drop its own dispatch to the logo command; that is part of the wider rework.

A test should check the following. `logo` with no subcommand is refused. `logo send pic.pbm` without `--type` is refused, and so are `--type 0`, `--type 100` and a slot above `kMaxSlot`. `--dry-run` is accepted without any port or sound file, while leaving out the destination without `--dry-run` is refused. `logo send --help` lists the options and exits cleanly. A PBM header with a width such as "12x" or "0" gives the "not a PBM picture of a sensible size" error. Finally, a valid dry run still prints the packed bytes and exits 0.